The quantity dialog currently drops rejected keystrokes without any feedback: a letter is simply ignored. Pasting "1,5" can also end up read as 15, because the comma is taken as a thousands separator or swallowed. Instead, any non-digit character, including a comma or a point, should be refused with a visible explanation that whole units only are accepted. A sixth digit should be refused with a message naming the 99999 limit. The bubble should disappear on Enter or Escape. Separately, the unit price and the total must stay fully readable even with very long prices or article names, while ordinary amounts keep the layout they have today.

Right now `seNb` is a plain `QSpinBox`. Its built-in validation quietly rejects what it cannot use. The current data row "lettres ignorées" records exactly that: typing "x2" gives 2, and the user never learns that the "x" was refused. Worse, a pasted "1,5" goes through the spin box's own parsing, where the comma can be read as a thousands separator or dropped, so the quantity becomes 15 instead of being refused. For a quantity counted in whole units, a silent reinterpretation like that is the worst outcome.

The approach I'm taking is a subclass of `QSpinBox` that overrides `validate`. If the text contains anything other than ASCII digits, it returns `Invalid` outright. Otherwise it defers to the base validation, which applies the maximum. Every `Invalid` result is passed to a callback along with a reason. I considered a `QRegularExpressionValidator` on the line edit, but it would not say *why* something was refused. I also considered filtering in the event filter already installed on `seNb`, but that would miss paste. `validate` is the one place every input passes through, so the reason is computed there: non-digits get the whole-units message, and digits over the limit get "La quantité ne peut pas dépasser " followed by `maximum()`. The dialog shows that text in a label named `bulleRefus` and hides it when the dialog closes.

Edge cases to pin down. Pasting "1,5" over a full selection must leave the previous value in place: the total stays at 0,89, which means quantity 1. Typing "2," or "2." must keep 2 and show the whole-units message. Typing "999999" must stop at 99999 and show the maximum message. The "0 puis Entrée" row must still leave the dialog open without showing a bubble, because zero is made only of digits and passes through. After Enter or Escape, the bubble must be gone whether the dialog closed or not. In the test I add a `colle` column that drives Ctrl+V through the clipboard, a `quantite` column that replaces the old trick of stripping "x" from the typed text, and a `refus` column compared against what `refusMontre()` reports, which returns the bubble's text only while it is visible.

The second problem is layout. `lbPU` is created at a fixed 72,76 and is right-aligned against the euro sign. A price like 99999999,99, a database value like 1000000000,00, or a total for 99999 units simply does not fit. I want the amounts to be measured, so that the window widens and pushes the euro labels, the image and the buttons to the right only when needed. The ordinary case must keep its current layout.

So the new data-driven `disposition_valeursEntieres` test types 99999 and then checks several things for both `lbPU` and `lbTotal`. The text's `horizontalAdvance` must fit inside `contentsRect`. The label must not intersect `Label2`, `Label3`, `Label6`, `Label7`, `ImageForm`, `btValider` or `btAnnuler`. Each of those widgets must stay inside the window. The title built from a 25-character wide name must also fit in `titreForm`. For the ordinary row only, the test pins the size to 269×114, `Label6` to 152,76 and `btValider` to 184,80, so that the adaptive sizing does not shift the usual layout.

Constants for the message texts go in an anonymous namespace in the test, which keeps the data rows short. I need `QApplication` and `QClipboard` for the paste path. On the dialog side, the layout code has to compute the widths from font metrics, probably in a resize step run when the title, price or quantity changes. I still need to check where `lbTotal` is refreshed, so the geometry follows the total as it is typed.